The trolling window and the spear-fishing window each carry their own copy of the scene's time handling. That covers the animation ticks, the once-a-second clock tick, syncing the views once per frame, and the keys that act at frame time. The duplicated bookkeeping makes fixes easy to miss in one of the two. The trolling window should share that machinery with the other scenes and keep its frame and tick counters working.

Right now TrollingWindow builds a SceneClock itself and wires three private methods into it. animationTick runs TrollingGame::animationTick, sets m_ticked and counts m_animationTicks. clockTick wraps the game's clock tick in m_game.act. frame returns early unless m_ticked is set; otherwise it clears the flag, calls m_game.notify, and counts the frame as changed or idle. The scene's keys go through keysAtFrame with that same m_ticked flag. The spear window does almost exactly the same, so the logic belongs in one shared SceneTime object that owns the clock, the ticked flag, the tick count and the key action.

I'll keep only what is trolling-specific in the window: the two game callbacks, plus an after-frame hook that bumps m_framesChanged or m_framesIdle from m_lastFollowChanged. m_clock stays, taken from the SceneTime, because SceneAids and followTimers still use it. animationTicks can't stay an inline getter, since the count now lives in SceneTime; it becomes an out-of-line forwarder. I still need to check two things: that SceneTime wraps the clock tick in act and notifies only after ticks, and that the after-frame hook runs only on frames that notified. Otherwise the idle and changed counts would shift. A test should pin animationTicks, framesPainted and framesIdle, and check that a key press still syncs the views by the next frame.